The practice window's saved position is only corrected when it lies almost entirely off the primary screen. A window stored on a wider screen, or one that is now unplugged, can still open with its caption or controls out of reach. The whole window, frame included, should open on a screen, moved no more than needed.

Today PracticeWindow::PlaceOnScreen only checks whether the stored rectangle, shrunk by a margin, meets the primary screen's available area. If it does not, the window jumps to a fixed offset from that area's top-left corner. So a window hanging half off the bottom passes the check untouched. It also ignores the frame and ignores any secondary screen. centreOver already has the right clamping: first right and bottom, then left and top, counting the frame. I'll lift that into a header-level keepOnScreen(wanted, outer, available) rather than write it again. Next to it goes availableAreaFor(place), which uses the screen under the rectangle's centre, or the primary screen when none is there, or an empty rect with no screen at all.

For edge cases, an invalid area returns the wanted point unchanged. A window larger than the area keeps its top-left corner on it, because the max with left and top is applied last. centreOver becomes a caller. The header needs forward declarations of QPoint, QRect and QSize. Data-driven tests should cover panels, oversized windows, an exact fit and a second screen at a non-zero origin.